In the large-office loader, the comment describing the records (time order over the span, 07:00 to 19:00, random people, same office) sits above the SQLite trigger-dropping block rather than the login inserter it describes. Readers get misled about which code it explains; it should sit with the records code.

In LoadLargeOffice, after rights.Flush(), two comments are stacked: one about the records being written in time order between 07:00 and 19:00 at random people in the same office, and one explaining that on SQLite the counting triggers are left out while the records are written. Directly below them comes the SQLite-only block that loops over trigger names and runs DROP TRIGGER, and only after that does the inserter for HR_Login start. So the records comment is separated from the code it describes by an unrelated block, and a reader could take it as describing the trigger handling.

I only move the records comment so it sits immediately above the logins inserter, leaving the trigger comment attached to the DROP TRIGGER loop. No behaviour changes: the statements, their order and the SQLite condition stay as they are, so nothing needs testing beyond the build still compiling; rewording or merging the comments is unnecessary.